Several tests repeat checks that other tests already make, which makes the suite slower and more tedious to maintain. In the MP3 source tests, one test opens every rate and channel-layout fixture just to confirm sample rate, mono flag, bit rate and first-frame offset. I want this duplicated coverage gone, keeping only the tests that add something, without losing any real checks.

Today `Mp3Fixtures.EveryRateAndChannelLayout` loops over eleven fixtures, from `m1_44100_stereo` down to `m25_8000_mono`. For each one it asserts that `CMp3Source::Open` returns 0, then compares `sampleRate`, `mono` and `bitRate` (the table's kbps times 1000) against the table and expects `FirstFrameOffset()` to be 0. I read it as a header-parsing smoke test that probably repeats what other tests already pin down, whether through decoding these same fixtures or through header checks. The same pruning applies elsewhere: the sox-based WAV export test, the single-track raw block test and a dropped-folder window test all cover ground that other tests already hold.

Before I delete it, I need to confirm that every rate family (MPEG-1, MPEG-2 and MPEG-2.5) and both mono and stereo are still opened and checked somewhere. Otherwise dropping this test quietly loses coverage, for example of the 8000 Hz MPEG-2.5 path. I keep `DamagedAndForeignFiles`, which still expects -2 for empty and garbage files, so `using testpaths::Fixture` stays in use. Whether any fixture ends up referenced by no test at all still needs a look. What must stay pinned is the refusal of damaged files and correct rate and channel detection, wherever that now lives.